Converting a large raw point file is slow because every point is parsed and converted one after another on a single thread. The output forms should be able to spread the conversion over several threads. The result must stay byte for byte the same as today. That covers the progress counter, the records, which point raises a range error and which records are already written when it does, and the final count. The delicate reading rules (break lines, the first line, the last line, the 80-character limit) must keep working exactly as they do now.

Right now `ReadRawPoints` owns the whole path. It reads a line, builds a `RawPoint`, splits the line with `SplitRawLine` and calls the `PointStep` callback on the spot. Every 256th counter value it writes the progress counter through the file-local `WriteCounter`, and it writes the final count at the end. Read failures go straight to `CheckIo`. This only works as a strict one-point-at-a-time pipeline. The callback gets an already parsed point and never learns when the counter is written or when a read is about to stop the run.

A chunked, multi-threaded consumer needs the raw line text, not a parsed point, so parsing can happen on a worker. It also needs to know when the counter is due, so it can replay it in order. And when a read fails, it has to commit what is finished before the stop. I don't want that consumer to carry its own copy of the loop. The break-line rules are subtle: the line after a break line is always a point, and a trailing break line gives no point. Two copies would drift. So I'm pulling the loop out as `ReadPointLines`, driven by a small `PointLineSink` interface. `StartPoint` fires as a point begins, before its line is read when a break line precedes it; `TakePoint` receives the number, the polyline flag and a `string_view` of the line, `BeforeReadStop` fires when a read error is pending, and `Finish` takes the count. `ReadRawPoints` stays as a thin wrapper. A private `PointStepSink` writes the counter when `(number & 0xFF) == 0`, splits and calls the step, and does nothing special before a read stop. That keeps current callers unchanged. The counter writer becomes the public `WriteProgressCounter`, so the chunked side can emit exactly the same bytes.

`SplitRawLine` has to become callable on a worker from a `string_view`. Today it appends a blank to the `ShortString`, and that append is lost when the line already holds `kRawLineCapacity` characters. I'll model this without mutating anything. The blank counts as appended only when `line.size() < kRawLineCapacity`, and in that case a second token with no following blank still counts as the longitude. When there is no blank at all, the latitude is the whole line and the longitude is empty, as before. At capacity, a longitude that runs to the end stays unended and reads as 0, as the comment says. I need to check each of these cases against the old behaviour rather than assume it.

For read errors, the rule becomes: if `PendingIoError()` is non-zero, call `sink.BeforeReadStop()` first, then `CheckIo()`. This applies after every `AtEnd` and after every read-and-skip. For the single-thread sink this is a no-op, so behaviour is identical there. The chunked sink probably uses it to flush committed chunks, so the records before the failure land in the file.

The `<string_view>` include moves to the header, since the interface uses it. The sink's destructor is protected and non-virtual, because sinks are never deleted through the base. The output forms, such as the Zm2 writer, switch to the chunked converter. That lives elsewhere.

Tests should pin down `SplitRawLine` on a lone token, on two tokens, on three tokens, and on 80-character lines with and without a trailing longitude. They should check that a sink sees `StartPoint` before the read for a point after a break line, and that counters come out at 256 and 512 and at the final count. They should also cover two blank lines giving a point at 0,0, a trailing break line giving no point, and `BeforeReadStop` being called exactly once before the stop on an injected read error.